Video playback on Wayland runs with the toolkit's swap interval at 0, so the only thing keeping two pictures out of one refresh is how far apart the commits are spaced in time. That spacing guesses at the compositor's timing and its timer jitter, and a picture can still be replaced before it was ever on screen. Each committed picture should be taken by the compositor before the next commit replaces it. The wait must be bounded, and it must not stall a window that the compositor is not showing, as the toolkit's own wait does.

Today the presentation helper runs its own event queue and only reads it without waiting. `readEvents` prepares a read on `m_queue`, flushes, and polls the display fd with a timeout of 0. It then dispatches whatever presentation feedback has arrived. Nothing in it says when the compositor actually took the last commit. Elsewhere the pacing is done by the clock: `RefreshClock::nextCommitAllowed` puts the next commit one period plus `kCommitMargin` after the last one, and `m_lastCommit` records when the last swap happened. That is an open-loop guess. If the period estimate is off, or the compositor's timer slips by more than the margin, two commits can fall into one refresh and the first is dropped.

The standard Wayland signal for this is the surface frame callback. The compositor fires it when the committed content is taken for display, and after that point the next commit can no longer replace it unseen. I could turn the swap interval back on so the toolkit waits for the display. But the toolkit's wait blocks indefinitely on a window it was never told is exposed, so I want my own wait, with a time limit, on my own queue. The callback's reply has to come to `m_queue` and not the toolkit's default queue. So I make a proxy wrapper of the surface with `wl_proxy_create_wrapper`, set its queue, and request `wl_surface_frame` through that wrapper. `requestFrame` asks for the callback on the next commit. `waitForFrame(timeout)` reads events until the callback has fired or the deadline passes. `readEvents` gains a timeout in nanoseconds, rounded up to whole milliseconds for `poll`, with a default of 0 so `collect` behaves as it does now. The wait loops against a `CLOCK_MONOTONIC` deadline because one read may dispatch only unrelated feedback.

Hidden windows are the main edge case. They get no frame callbacks at all, so waiting the full timeout before every commit would throttle them badly. After one timeout I clear a "frames come" flag, and later waits return false at once. That lasts until a callback actually fires, which sets the flag again. A second case is a callback that never arrived before the next `requestFrame`. I destroy the old callback and only the new one counts. If no callback is outstanding, the wait returns true immediately. The destructor has to destroy the pending callback and the surface wrapper before the presentation object.

In `VideoWindow::requestPresentationTime` the order is: call `waitForFrame(kFrameWait)` first, then `request(token)`, then `requestFrame()`, so feedback and frame callback are both attached to the commit that follows. `kFrameWait` is 50 ms, about three refreshes at 60 Hz. The header needs a `wl_callback` forward declaration and the new members. Once the callback does the pacing, `nextCommitAllowed`, `kCommitMargin` and `m_lastCommit` are no longer needed and can go. Their former callers probably still need a look to make sure nothing else relied on that spacing.

A test should pin several things down. `waitForFrame` returns true at once when no callback is outstanding. It returns true once the callback fires within the timeout. It returns false after roughly the timeout when the callback never comes, and after that it returns false immediately without blocking. It waits again once a callback arrives. It should also confirm that presentation feedback collected through the zero-timeout path is unaffected.